The sound tests leave two behaviours unpinned. Nothing checks that filling sample frames leaves the buffer untouched past the frames asked for, so an overrun could go unnoticed. Nothing checks that the log names the audio device that was opened. Both should be covered.

In the rounding-and-clamping test, three frames are asked of FillSampleFrames, and the checks only read back out[0] to out[4]. The expectations suggest two samples per frame, so the three frames span indices 0 to 5. The buffer's later entries are probably filled with 7 beforehand. Nothing asserts that they still hold 7 afterwards, so a fill that ran past the requested count would pass. I'll loop over indices 6 to 11 and expect 7 in each, with a message saying nothing should be written past the three frames.

In the UUID log test, the only log check is for the "sound output <uuid> : <name>" line. I'll also count lines equal to "sound device : " followed by AudioDeviceName(), and expect exactly one. Requiring exactly one catches the device being logged again for each output. The test counts lines rather than checking their order, so the message about the device coming first is only a hint.